Several test files each carry their own small helpers for writing a file into the temporary tree, reading it back, and creating the bin/Resources folder layout before initialising the paths. These copies differ slightly, and some silently ignore failures. The tests should use one shared set of file and folder helpers, so each test stays short and every setup failure is reported the same way.

In this test file a local Remplir in the anonymous namespace creates the parent path, opens the file for writing under a QVERIFY, and writes the contents. popupMarque and another test use it to seed marques/GEN/001.html. Because QVERIFY sits inside a void helper, a failed open only returns from Remplir, and the test itself goes on running. Other tests repeat the same pattern: inline QFile writes, an Environnement::Lire and a Page() that open files by hand, and mkpath calls for bin and Resources/... followed by InitialiserDossiers.

I'll move this into a shared dossiers_test.h that provides Ecrire, which returns a bool and creates parent folders, along with Lire and PreparerDossiers. Call sites wrap Ecrire in QVERIFY, so a failed write now fails the test itself. Remplir goes away and its two callers call Ecrire with the same path and contents. Ecrire has to create missing parent folders, because marques/GEN does not exist beforehand. It also has to accept an empty QByteArray for the pagesFixes case. The tests that already exercise these paths, popupMarque and the filter test, cover the new helper.